The toolkit has plain push buttons and speed buttons, but no TBitBtn: a push button that shows a picture next to its caption. Forms that use one cannot be built. A TBitBtn should draw its glyph with the key colour showing the face through it. It should pick the hot, pressed and disabled pictures to match its state, and lay the glyph out around the caption. Its Kind should set the usual caption, default or cancel role and modal result, and bkClose should close the form. It should also appear on the gallery form.

Today a TButton is a native push button. TButton::UpdateDefaultStyle shows the default role by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, based on default_ or focus. TWinControl::WndProc has no case for WM_DRAWITEM. If a child button is owner-drawn, its parent gets the draw request and nothing passes it back to the control that knows what to paint.

I want TBitBtn to stay a real windowed button: focusable, answering Enter and Escape through Default and Cancel, and carrying a ModalResult. So I will build it on TButton with the BS_OWNERDRAW style rather than as a graphic control like the speed button. That needs two changes elsewhere. First, the parent's WndProc has to catch WM_DRAWITEM and look up the child from DRAWITEMSTRUCT::hwndItem with FindControl. If it finds one that is not itself, it sends CN_DRAWITEM to that child and returns its result. Otherwise the message falls through as it does now. Second, UpdateDefaultStyle must stop sending BM_SETSTYLE to an owner-drawn button. As far as I can tell that call sets the button type, so it would probably turn the button back into an ordinary push button. For BS_OWNERDRAW it should just Invalidate, and the owner-drawn face then draws the default frame itself.

The glyph needs care. A strip of up to four pictures maps to up, disabled, pressed and hot. Pixels in the key colour must show the button face colour, not the form colour. The pressed picture moves one pixel right and down. The hot state depends on the pointer, so the control has to track mouse enter and leave and repaint. Layout options such as blGlyphTop place the glyph relative to the caption; with no caption the glyph is centred. Kind sets the caption, Default or Cancel, and ModalResult. The captions have to match what the form designer expects, including the Russian "&Нет" for bkNo. bkClose closes the owning form instead of setting a modal result.

The window class should be registered as "TBitBtn", so that GetClassName on the handle and ClassName() both give that name, in line with the other controls.

The test places a 49 × 41 button with a four-picture glyph on a light grey form. The 16 × 16 picture is centred, so the point at 24, 20 falls inside it. The test checks that pixel for the up colour. It checks a glyph pixel in the key colour against COLOR_BTNFACE. Then it checks the hot colour after moving the pointer over the button, the pressed colour one pixel further over, and the disabled colour after SetEnabled(false). Next come the Kind checks: bkOK gives the caption "OK", Default and mrOk; bkNo gives "&Нет" and Cancel. Clicking a bkClose button must leave the form not visible.

Last, I add two TBitBtn controls to TGalleryForm, one glyph only and one with a caption laid out glyph-on-top. They show up in the full-form picture, so the golden image for GalleryFormMatchesItsGoldenPicture probably needs regenerating and a check by eye that the new buttons look right and nothing else moved.